The comment above the level table explains the current mapping by citing how things used to be. It mentions an old duplicate row for 700 and levels "kept as always shown". It should describe only what the two columns do now, so readers aren't sent chasing a past layout.

The comment above kLevelRows says three things. The two columns differ at 260, 630 and 690. The feed column gives 700 its top entry. The query column gives 700 slot 10, while 640 to 690 stay at slot 9. Those facts are correct and worth keeping. But the comment wraps them in history: what the feed "announced", replies that "keep the levels they have always shown", and a past query with two rows for 700 where the first match hid slot 10. Someone reading the table today cannot check any of that against the code. It also suggests a constraint that the table itself does not express.

I am rewording the comment in the present tense and keeping the substance. That covers the three differing totals and the feed's peak entry at 700. It also keeps why the query maps 700 to slot 10: a pet at the peak shows the top level's name, and that name is reachable from the query at all. The table rows and the code are not touched, so there is no new behaviour for a test to pin down.